The list pane is hard to work with on long measurement-point lists. Users cannot narrow it to matching rows. The header gives no sign of which column the rows are sorted by. Columns open at stored or default widths that often cut off names. If the shown file changes on disk, for example after editing it in another program, the list keeps showing stale rows.

Wanted:
- A filter box above the list that shows "n von m Zeilen" while filtering and clears on Escape.
- Copy and sort that work on the filtered rows.
- A visible sort indicator.
- Columns that fit their contents until the user sets a width.
- An automatic re-read when the file changes, keeping the sort and the selection. This must not happen in the middle of an edit or after the program's own save.

Today the view sorts when a header section is clicked, since `sectionClicked` goes to `SortByColumn`, but the header shows no indicator. `Refill` hands the widths to `ApplyColumnWidths`, which takes them from the profile or from defaults. The list does not watch the files it shows, so a change on disk shows up only after the user reselects the node. The view has no notion of a filter, so copy and the editing commands only ever see the full table. I want the tests for all of this in this file, next to the view's existing behaviour.

The filter must act only on what is shown. Rows are still addressed by their table index. That is why the filtered test checks that `SelectedRows` after `selectAll` yields the shown rows 0 and 1. It also checks that Ctrl+C puts exactly the first two records of the transfer text on the clipboard and not the "Mnr:7" one. Sorting has to reorder the whole table, so `Rows()[1][0]` becomes "7" while the filter still shows only "2" and "10" in the new order. Clearing the filter must bring back all three rows. The command tests elsewhere cover the harder part, which is that edit, delete, copy and new through a filtered view write the whole file.

For the indicator I follow how rows arrive. CAN and FIBEX rows come sorted, so after selecting the CAN file the indicator sits on column 0. A list file comes in file order, so the indicator must be -1. Our sort is always ascending. A second click on the same section must not let Qt flip the indicator to descending, so the test clicks twice and checks ascending both times. It needs a shown, resized view so the header has real geometry for the mouse click.

Column fitting replaces Qt's own handle double-click. Qt would size only to the rows in sight, so the view disconnects that and fits to a sample of the whole table, within a bound. The test checks that the fitted width is wider than both the text "Temp C:\x" in the view font and the header label "Messstelle", and at most 400. It checks that a double-click after shrinking restores the same width. It also checks that a width the user sets, 90 here, survives a trip to the CAN file and back. This changes an existing test: `widthsFollowTheCategory` assumed defaults for MSL. Unstored widths are now fitted, so I store one MSL width in the profile so that nothing is fitted there.

For the re-read I write a four-point file with a new point 5 after sorting by column 0 and selecting table row 1, which is "7". After the re-read the sorted order puts "Neu" at row 1. The selection must follow the record to row 2, and the indicator must stay on 0. I use `QTRY_COMPARE`, because the watcher fires asynchronously.

The suppression cases are timing-sensitive, so I wait a fixed 800 ms and then assert that nothing happened. While an edit scope is open, a write must leave three rows. Once the scope closes, the deferred re-read must arrive. After a write followed by `NoteOwnSave`, the list must not re-read. Last, the pane test drives the real filter box. It types "DRUCK" to show that matching ignores case and that the count reads "1 von 3 Zeilen". It also shows that Escape clears both the text and the count. That needs the pane header and `QLineEdit`.